Dividing a long number by a one-limb divisor that does not divide 10^9, as happens when a big value is divided by a small whole number, is slow. Each quotient limb waits for the previous limb's remainder, and every step in that chain is a full 64-bit hardware division. The wanted outcome is faster division for long inputs, with exactly the same quotient limbs and final remainder (left in the limb after the window) as today. Short inputs must not get slower, and divisors of 10^9 and the divisor 2 must keep their present handling.

Today divide_by_limb sends v == 2 and divisors of LIMB_BASE to divide_by_base_divisor. Every other divisor goes to divide_by_limb_chained, which carries the remainder from one limb to the next. The cost is the length of that chain: one hardware division per limb, each waiting on the remainder before it. Division latency is several times that of a multiplication, so long windows spend most of their time waiting.

I attack this in two ways. First, I replace the division with a reciprocal. I store m = floor((2^64 − 1) / d), take the high half of x × m, and correct with at most two subtractions of d. This holds while x stays below 2^63, and I keep that bound at every call site. Second, I shorten the chain. The remainder two limbs later is r × (10^18 mod v) plus the next two limbs, taken mod v. Since r and 10^18 mod v are both below v, which is under 10^9, that sum stays below 2 × 10^18. So one chain step covers two limbs. I record the remainder at every even limb in a thread_local vector, so repeated calls do not allocate. A second pass then computes each pair of quotient limbs from its own even remainder. The pairs do not depend on each other, so the processor can overlap them. Three limbs per step would break the 2^63 bound, so two is the limit for this trick.

The setup costs three real divisions (for m, base_mod and base_squared_mod) and a resize. For very short windows that costs more than it saves, so windows below fewest_limbs_in_pairs, which is 8, stay on divide_by_limb_chained. The v == 2 and LIMB_BASE % v == 0 branches come first and stay unchanged.

Edge cases need care. With an odd count, the last pair has no second limb, so the final remainder is the odd remainder from that step. With an even count, it comes from the second quotient of the last pair. The remainders vector needs count / 2 + 1 entries. The function assumes u[0] is already below v, as the chained version probably does too; I should check that callers keep to this. For v = 1, m is 2^64 − 1 and the estimate is x − 1, which one subtraction fixes. Divisors near 10^9 push the chained sum closest to its bound. Afterwards u must be zeroed and the remainder written to u[count], as before.

The test should compare against step-by-step division for every window length up to 250 when the divisor is not a divisor of 10^9. That way both the short path and the paired path, and both odd and even counts, are checked. I add 1 and 999999998 to the divisors, alongside 999999999, and keep the adversarial limbs and the u[0] = v − 1 leading remainder.